The company picker runs its statement even when the current user has no read right on the tables that statement reads. Those are the company table and, for most kinds, the table it counts per company, such as orders, invoices or the product table. The picker should refuse in that case, with the usual no-access warning, so it does not list data the user may not see.

Today SelectCompany builds the statement with CompanySelectSql from the kind, the name of ProductTable's table and the project filter. It returns -1 only when that statement is empty, and otherwise closes CompanyMiniQuery and reads. Nothing checks rights on the tables involved. The kind decides which second table the statement touches, so the helper file beside CompanySelectSql is the right place for a parallel function that maps each kind to its tables. Kind CompanySelectAll reads only company. The two product-vendor kinds read the open product table, and I fall back to "product" when its name is empty. Orders, documents, po, offers, invoices and entries each add their own table. Any other kind yields nothing, which matches the empty statement and keeps the early return.

SelectCompany then asks the module's MayReadTables with that list before running the query. It gets the same refusal and log line as TableOpen, and it maps the product table to the "product" area. A test should pin the list for every kind, including the fallback for an empty product table name and the empty result for an unknown kind.